The test suite no longer matches what the program does. A run with "UseLRFD YES" is now refused at "END" unless the input carries both "LRFD LOADS" and "LRFD FACTORS AND CASES". A blank line in an error is now reported as "(The line is blank.)" rather than as blanks. The test helpers and the axial-thrust list test need to follow both changes, so the suite checks what the program really prints and does.

The `Unrecognized_Block` helper builds the expected unrecognized-line error by padding the line to 256 characters and marking tabs and escape codes. For a line of only blanks it therefore expects 256 blanks, which prints as nothing. The reader now shows such a line as "(The line is blank.)", so the helper has to give that text whenever the line holds nothing but spaces. Any other line keeps its padded, marked form. I test only for spaces, because a tab already prints as "<TAB>" and so does not look blank.

In `Is_Built_Sorted_And_Without_Repeats_After_End`, every case feeds just "END". Now that an LRFD run without both LRFD sections is stopped at "END", the LRFD cases would stop before the thrust list is built. For those cases I give "LRFD LOADS" with four loads and "LRFD FACTORS AND CASES" with one combination, then "END". I give both sections, and not one, because one section alone still gets refused. The exact column layout the two readers expect still needs checking. Non-LRFD cases keep plain "END". The test should still check that the list is sorted, has no repeats, and holds the expected thrusts.